Live preview panels don't get their camera picture at the size they actually show it. Today the engine is given one screen size and shrinks frames only by whole halvings. As a result, a panel usually gets a picture larger than it needs and then scales it again at paint time. The size should instead follow what each shown panel displays: its size at the screen's pixel ratio, enlarged when the panel's transform enlarges the picture, and never larger than the frame.

A hidden or destroyed panel should stop asking for pictures. A panel shown again should not flash the picture from before it was hidden.

At present the live picture size is a single value set on the engine with `setScreenPictureSize`. From it the Blackmagic engine picks a reduction through `livePictureReduction`, which is the largest power of two (1, 2, 4 or 8) that still covers the shown size. A 540×304 panel therefore gets 960×540 pictures and scales them down again on every paint. Also, nothing ties the size to which panels are actually on screen. It is probably set from elsewhere, so a hidden panel keeps costing conversion work and a second panel cannot ask for more.

My plan is for each panel to report its own size to the engine it reads, through the engine's `screenReaders()` with `show(this, size)` and `hide(this)`, and for the engine to make pictures at the largest size any panel asks for. I am not keeping the setter with a smarter caller, because only the panel knows its size, its pixel ratio and its transform at any moment, and because several panels can share one input. The engine-side test already covers the two-panel case, where 540×304 and 1100×619 are both shown.

The size calculation belongs in a shared helper. `livePictureFrame` takes the panel's points, the pixel ratio and the `LayerTransform` and returns the frame to fill. `livePictureSize` fits the source aspect into that frame and clamps it to the source. The test table should pin the rules exactly:
- Ratios of 1, 1.5 and 2 give 540×304, 810×456 and 1080×608.
- A 150/80 scale gives 810×456 whether the aspect is locked or free.
- A free 100/170 scale uses the larger value and gives 918×516.
- A 50% scale shrinks the picture to 270×152.
- A 30° rotation changes nothing.
- 1100×619 at ratio 2, or a 400% scale, stops at 1920×1080.
- An empty panel asks for nothing.

In the view, `tick`, `showEvent` and `hideEvent` all re-follow the size. The screen readers are taken only while the timer runs and the content is a live AJA, DeckLink or system input. A take and the crop bars must not change the size, because they draw over the picture rather than resizing it. When the readers object changes, the old one gets `hide(this)`. The destructor must hide too, otherwise a destroyed panel would keep the engine converting.

One edge case needs care. When no panel was showing the input, the engine made no pictures, so its latest image dates from before. If the view is shown again, it would paint that old picture, possibly at the wrong size, until a new one arrives. So when I start reading while nobody else shows the input, I remember that picture as stale and skip it in `currentPictures` until a different one comes. The timer interval also moves to `kScreenPicturesPerSecond` so the rate is named in one place.

The view test should prove each of these behaviours. It should check that nothing is reported before `show()`, and that after showing the reported size is ceil(540·ratio)×ceil(304·ratio) and matches `livePictureShownAt`. A take plus crop should leave the size unchanged, a 150% scale should enlarge it and turning the transform off should restore it. Delivered pictures should come at `livePictureSize(1920×1080, whole)`. The reported size should go back to empty on hide and again on destruction. After re-showing, the test forces a paint and checks that the pre-hide picture is not drawn while it is still the latest, and that a new one then appears. The engine fixture must now show a full-size panel in SetUp, since without a panel no picture is made.